The Recorder keeps every part of a recording as its own long-lived members: the queues between the stages, each stage object, and the shared session state. Every Start has to reset all of them by hand, and each stage has to clear its own leftover error before it is relaunched. When one reset is missed, one recording's leftovers leak into the next. The Recorder should hold one self-contained session per recording and drop it once the file is finished. Tests that record many short sessions should also not have to sit through the fixed finishing delay each time.

At present the Recorder owns a SessionState, the four queues (packets_, pictures_, microphoneSound_, systemSound_) and a unique_ptr for each stage, from ScreenSource through EncodeStage. ResetSession clears the gate, the sync, the counters, muted, pictureTimes, the sizes and the packet queue field by field, and Stage::Launch joins and clears its own error_ before it starts a new thread. Release is the path that tears down a half-built session. All of this relies on remembering every field. The test hooks also live inside SessionState as encoderHeldForTesting and its siblings, though ResetSession does not reset them, and each test sets them on the session's own storage.

The underlying problem is that a recording has no object of its own. I want a Session that owns the SessionState, the queues and the stages, is built fresh in Start, and is freed by the finaliser once the trailer is written. With that in place, reset logic disappears: a new session starts clean because it is new. Stage::Launch can then just start its thread, and the error_ field with its lock and Error() accessor can go, because the failure already reaches the listener through StageFailed. Before I drop Error(), I still need to check that no caller reads it.

I could have kept the members and tightened ResetSession, which is what the code already leans toward. That leaves the same trap for the next field someone adds. Freeing the session has a price, though. Stats() and the stage reports come in on other threads, and they can arrive while the finaliser is destroying the session. So session_ becomes a unique_ptr guarded by a new sessionLock_. Before the finaliser frees the session it copies the final counts into lastStats_, so Stats() can still answer afterwards. Start clears lastStats_ under that same lock. VideoWidth, VideoHeight and FrameRate can no longer read through the session, so I store width_, height_ and frameRate_ on the Recorder for the last started session.

The test faults have to outlive any one session and must be settable before Start. They move into a TestFaults struct of atomics owned by the Recorder. SessionState holds only a const pointer to it, and a null pointer means no faults. EncodeStage, ConvertStage and ScreenSource change to read through that pointer, checking it for null first. The camera override also becomes a single CameraInput member rather than two strings. The set-up steps SetupVideo, SetupSound and Launch collapse into one Setup over the Session. That Setup still has to open the OutputFile with the converter's decoder bit rate and choose the sound sources, as it does today.

The finishing delay of 800 ms moves into the header as kFinishDelay, and the constructor gains a finishDelay parameter that defaults to it, so tests can pass zero. The finaliser must still wait for every stage to end, so a zero delay only removes the pause, not the join. I also have to make sure the destructor still joins the finisher, so that a Session is never left half-freed.

Tests should cover several things. Back-to-back recordings on one Recorder with a zero delay should each produce a complete file with its own stats. Stats() called after the finish should return the last session's counts, and after a new Start it should reset. Fault hooks set before Start should take effect in the session that follows. A stage failure should still reach the owner once Error() is gone.